When a correlogram is run on SNP data that contains missing calls (-1), the run stops at the first missing call it finds. The message names one individual and one locus and then tells the user to deselect that locus. On a VCF with hundreds or thousands of SNPs that have gaps, the user has to fix and rerun once per SNP. The refusal should report all of the affected SNPs in one run: how many there are, a few of them by name with their missing-call counts, and a way out that suits each front end. On the command line that is the filter that keeps only fully typed SNPs.

Today `CheckAlleleCodes` walks individuals and then SNPs, and throws an `AnalysisRefusal` at the first dosage that is either `kMissingDosage` or nonzero while `maxCode` is below 2. For a missing allele the message is "Individual i, locus l (name): a missing allele (-1)…", and it ends with a hard-coded "deselect the locus" hint. That hint is GUI wording, and it is also wrong for the batch tool. Because the scan stops at the first hit, a file whose SNPs are mostly untyped somewhere needs as many runs as there are bad SNPs. The real fix for VCF input is a read-time filter on missingness, and the message never points to it.

My plan is to split the check in two. First I count the missing calls per SNP column over all `n_` individuals. If any column has a count above zero, I throw one refusal. It gives the total number of SNPs with gaps and names up to five of them in detail: the 1-based locus through `snps_.LocusOf`, the name from `data.LocusNames`, and "in N individual(s)" with the singular handled. If there are more than five, it adds "and K more". The wording also changes to "SNP: locus" or "SNPs: loci" depending on the count. I'd rather not list every SNP, since at 1794 that would make an unreadable line. Five is enough to show the pattern, and the count tells the scale. The full list of locus numbers still goes into the `entries` vector of the refusal, so a front end can act on all of them.

The hint text moves out of this file. I add a new `WayOut::LeaveOutUntypedSnps`. The CLI's `WayOutText` turns it into a pointer to `--max-missing 0`, and the GUI's `WayOutText` turns it into "deselect the locus/these loci", plus a note about the batch flag. The too-large code refusal gets the same treatment: its "deselect or raise Maximum No. of alleles" tail becomes `WayOut::LeaveOutLocusOrRaiseMaxAlleles` with the locus as its entry. That way the CLI can say `--max-alleles` in its own words.

The second scan only matters when `maxCode` is below 2, so I return early otherwise. Once the missing values are ruled out, the old condition reduces to: any nonzero dosage is out of range. It stays a first-hit refusal for one locus, which is fine because it is a settings mismatch and not a per-SNP data flaw. The order matters: missing calls are reported before code problems, whereas before, the first hit of either kind was reported.

The test should run `moran` on the example VCF without filtering. It should expect failure and check that the message starts with "Missing calls (-1) at 1794 SNPs: loci 1 (snp1) in " and contains " and 1789 more", followed by the CLI hint. It should also check that no JSON is written. Then it reruns with `--max-missing 0` and expects success with 190 SNPs.